The collection-server tests are longer than they need to be and check less than they should. The request test compares only header names, checks header values only for the JSON calls, and checks Content-Length through a separate parsed field, so the test ping and device-token calls never have their header values verified as sent. The address-form test repeats the same call line by line. I want each request checked as its full ordered list of header name and value pairs after Host, and the address forms driven from one table. The same behaviour should be covered with less code.

Today the request test builds two lists of header names, one for JSON calls (Host, Content-Type, Accept, Content-Length) and one bare list (Host, Content-Length). It takes the names from the recorded request and compares them to the expected list. Only when the expected list is the JSON one does it look at the Content-Type and Accept values, and Content-Length is checked separately through request.contentLength. The values of the bare calls, sendTestPing and postDeviceToken, are never compared directly. The method, target and body are each checked with their own EXPECT_EQ.

The weak spot is that names and values are checked apart. A header with the right name but a wrong value can slip through on the bare calls, and a separately parsed contentLength does not show the exact text the client put on the wire. I will make the expected headers a vector of name and value pairs. A small lambda, json(size), builds the three JSON headers with Content-Length set to std::to_string of the body size. The bare cases list only Content-Length with its value. The Host value depends on the recorder's ephemeral port, so I will not spell it out. I will check that the first recorded header is named Host, erase it, and compare the rest of the list exactly. Method, target and body go into a single std::tie comparison. The order of the test case struct fields changes so that body comes before headers, which lets each row be written more tightly. I also drop the kLiveness constant and write 10s inline, and I qualify HttpRecorder and FakeUrlSession through testing:: instead of using declarations.

I could keep the name lists and add value checks for every case, but that keeps two parallel descriptions of one request. Pairs compared as a whole pin both order and content in one assertion, and a failure message shows the entire list. The per-call SCOPED_TRACE stays, and so does the final check that recorder.connectionsAccepted() is 1, so every call must still share one kept connection.

Edge cases still matter. postReport with std::nullopt must send the JSON headers with Content-Length "0" and an empty body. The large body of about 1.5 MB must report its exact length. The test ping is a GET that still sends Content-Length "0". The device token is sent without Content-Type or Accept. If the client ever adds, drops or reorders a header after Host, the exact comparison will catch it.

For the address forms I will fold the separate EXPECT_EQ calls into one table of host, port, path and expected optional address, and name the test AddressFormsAndNothingSentWithoutOne. I will append host and path to each failure message so a bad row is easy to find. The table keeps the valid forms for a dotted address, a plain name with port 80 and a bracketed IPv6 address. It also keeps the rejected ones: empty host, a host with a space, userinfo, port 0, a path without a leading slash, a path with a query, and a path with a space. I am dropping the "::1" row because it covers the same bracketing rule as "fe80::1:2". The check that nothing goes out when the address is bad stays. It now reads the fake session through take() rather than requests(). That call is used here, so it must exist on FakeUrlSession. Whether it also drains the recorded requests still needs a look.

I drop the direct string and vector includes. They are probably pulled in through the headers the file already uses, but the build should confirm this. Nothing in the client code changes, so the tests should pass as they are. What they must hold is the exact wire headers for each call, the single connection, and the full accept and reject table of address forms.